When a system problem comes with a typed invariant, the lab takes the user's word that the solutions keep it. A wrong one, such as the energy of a damped pendulum or the oscillator's energy with a sign flipped, is plotted as though it were conserved. The drift shown then mixes the method's error with the quantity's own change along the solution. The lab should check that the solutions actually keep a typed invariant. If they do not, it should say so in the notes with the rate of change and where that was found. It should also still let the Field page compare each run's value against the exact or reference solution's.

Right now, once the system compiles, `Problem::invariant()` wraps `equation.invariant` and hands it to callers as a conserved quantity. Nothing tests whether dI/dx actually vanishes along solutions. A typo or a damped term in F therefore turns into a "conserved" quantity, and the drift plot reports I(y) − I(y0) as if it were all method error.

A test is cheap. Along a solution, dI/dx = ∂I/∂x + ∇I·F. It has to vanish for every solution, not only the one through the start, so I can evaluate it at (x0, y0) and at a few nearby states without integrating anything. The start alone is not enough: a damped pendulum at rest loses energy at a rate proportional to y2², which is zero there. So I'll add eight points spread across [x0, x1], each with its components moved by max(1, |y0_k|)/4 times a fixed offset in [-0.9, 0.9]. The offsets differ within each point so no axis or diagonal hides a loss. Partial derivatives use the same central-difference step and truncation allowance that `checkExactSolution` uses. The tolerance is `residualTolerance` times the sum of the term sizes, plus the allowances weighted by |F_k|. A point where I or F is not finite is skipped, since something like √y1 is defined on only part of the state space.

I don't want to throw away an invariant that fails the check. The Field page can still use it by comparing each run's I with the exact or reference solution's I at the same x. That comparison isolates the method's error. So `Equation` gains `invariantHolds`. `invariant()` returns empty unless that flag is set, and a new `typedInvariant()` returns the quantity either way. The note's sentence names the solution it is compared with, passed in as `comparedWith`.

Separately, the lab needs to refuse a problem file whose texts do not make an equation, without changing anything. I'm declaring `equationFaults(ProblemText, SystemText)` to return each error's sentence with its box, or nothing when the texts make an equation. Its definition and the lab's use of it still need writing, and whoever reads the invariant box probably has to call `checkInvariant` and set the flag. Callers of `invariant()` also need a look, to decide which of them want `typedInvariant()`.

The tests should cover kept invariants and failing ones. The kept cases are pendulum, oscillator, Lotka–Volterra, one that depends on x such as y1·eˣ, and √y1 with its skipped points; all of these should produce no note. The failing cases are the damped pendulum and a wrong-sign energy, each with the exact note naming the point (x = 2.5 for x1 = 20) and the rate. The tests should also confirm that `typedInvariant()` stays present while `invariant()` is empty when the check fails.